The description of the menu bar calls each top-level menu a "spec", which says little about what it is, and the loop in MainWindow::buildMenus names its variable the same vague way. As part of a wider tidy-up of the form-building code, the type and its use should read as "one menu of the bar". The menus the user sees must not change at all.

Today a MenuSpec holds a menu's object name, its caption and its list of MenuEntry items. menuBarLayout() returns a static vector of them: File, Edit, Tools and so on. buildMenus walks that vector. For each menu it adds a QMenu with the caption and sets the object name. It sets the accessible name to the title with the ampersand stripped. It then adds an action per entry, or a separator when the entry's caption is empty. Nothing here is broken. The problem is the name: "spec" could mean the whole bar, a single entry or some format string. A reader of the loop has to look up the struct to learn that each element is one menu of the bar.

I'll rename the struct to MenuOfBar and the loop variable to menuOfBar, and leave the fields and the layout data as they are. Nesting the type in MainWindow or reshaping the data would be more churn than the clarity needs. I still need to search the project for other uses of MenuSpec, since any would break. A test should pin down the unchanged result: each menu's object name and title, the accessible names without '&', and entries with empty captions becoming separators.